The comments in the library store test file are wordy and spill across two lines. The header should say in one line what the file covers: changes and their undo, two connections, unusable files, imports, exports. The driver-database test comment should also be one line, so the file reads faster.

The file opens with a two-line comment. It says the tests run against real files in a temporary folder and covers the table model with its undo stack, two connections, unusable files, hostile or unusual driver databases, and the largest exports. It is accurate but long, and it wraps awkwardly. The comment above DriverDatabaseUnitsAndRefusals also runs onto a second line to say that a bad value refuses its row with its line and reason. I want each of these to fit on one line and still name every area the tests cover.

For the header I keep the list of areas: changes and their undo, two connections, files it cannot use. Driver databases and the largest exports become just "imports, exports". I drop "temporary folder" because the fixture already shows it through dir.filePath. For the driver test I say the bad value's row is refused with its line and leave out the reason. Only comments change, so the tests behave exactly as before.